The widget tests each build the same scaffolding by hand. They create a parent dialog with a domain-specific name, create a subscriber command, wire up notification watching, and release both again in TearDown. The file-box test is one of these, and its fixture code is longer than some of its tests. The setup should be shared through the common UI test fixture so each test states only what it exercises. Tests should also keep only the checks their names promise, so they are quicker to read and break for the right reasons.

Today the file-box fixture makes its own QIVDlgDialog called "ZELVekBIWReadWeldSelectDlg" and a QIVCommand "Subscriber", both held in QIVVar. It constructs QIVDlgFile directly with the dialog as parent and a 512 argument, then calls Watch for OK and Cancel. A TearDown override nulls both handles before UiTest::TearDown. The selector-list, multi-list and editor tests repeat the same steps with only the dialog name, widget type, name, notification kinds and extra constructor arguments changing. That repetition is the real problem: four copies of lifetime handling that must stay in the right order.

I want the base fixture to own the parent dialog and the subscriber. Each test would then ask for a widget in one call that takes the name, the notification kinds to watch, and any extra constructor arguments, and gets back a raw pointer. For the file box that means passing "FileBox", OK and Cancel, and 512. _box stays a raw QIVDlgFile*, because the dialog owns it, just as it does now. SetTitle and showing _dialog stay in SetUp. The local QIVVar members and the TearDown override go away, since the base fixture would be responsible for dropping its handles in the right order. I considered a templated intermediate fixture per widget, but one helper on UiTest covers all four files, including the editor test that makes several widgets per test with a style argument.

One visible consequence is that the shared dialog has a generic name, "Dialog". The transcript expectation in ChosenPathClosesTheBoxWithOK has to change its first line to "dialog shown Dialog \"\"". The FileBox lines stay the same: shown with its title, then hidden. The includes shrink to the tested header plus the fixture, because QIVDlgDialog and QIVVar are no longer named here. Placing the header after gtest is just tidying.

While I'm here, I'll trim checks that don't serve each test's name. In the OK test, the behaviour is that a chosen path closes the box with OK. Setting a directory is not part of that, and the hidden transcript line already covers visibility, so the SetDirectory call and the GetVisibility check go. KeepsFiltersByPosition can prove position-keeping with two names and one pattern. The second name has no pattern and must describe as "All|". So I'm dropping the QIVWeld filter, the separate SetFilterPattern round-trip, and the index checks. Describe still pins the whole filter list, the hidden state, and the empty directory and selection. The other widget tests get the same treatment, which is why their test names shift slightly.

There are edge cases to keep. Before the box is shown, UserChooseFile must still refuse with "FileBox is not shown". An empty path must still be refused with "FileBox needs a path". WaitingBox must be null before showing, equal to _box while shown, and null after a choice. NotificationOfTheBoxMayDestroyIt matters most for ownership. The subscriber callback requests delayed destruction of _box during its own OK notification. That only works if the fixture-owned subscriber outlives the flush and the dialog still owns the box, so I'll keep that test exactly as it behaves now, only reflowing the lambda.

The tests should pin the refusal reasons, the WaitingBox transitions, that _heard holds exactly "OK from FileBox", and the transcript order. Cancel must leave the selection untouched. Describe must list filters in the order given, with an empty pattern for a name that has none. The destroy-in-callback path must run without touching the freed box.